The document object exposes every brother-list operation (lookup by key, add, read, update, count, phone) as its own method, so its interface is bloated. Brother handling should sit behind a single brothers accessor on the document, and the callers and tests need to follow.

CMvDoc offers FindBrotherByKey, AddBrother, ReadBrother, UpdateBrother, BrotherCount, BrotherPhoneByKey and OurBrothers directly. These are plain list operations, so I am moving them into the object that doc.Brothers() returns. This matches how Hosts() and Events() already hang off the document. DeleteBrother and MoveBrother stay on CMvDoc. They cascade into weeks and congregations, which is document-level work, so only their key lookup becomes doc->Brothers().FindBrotherByKey(...). BuildOurBrotherList also stays on the document. I am not keeping forwarding shims, because they would leave two ways to do the same thing.

In this schedule-sheet test the edit-menu callback deletes the chairman of kWeek through the document. The call needs only the new lookup path, and the behaviour under test is unchanged. The other suites need the same mechanical rewrite, and I still need to look for any remaining direct callers. The existing tests cover the move: cascades, save-fault retries, and lists growing past their loaded size still have to pass.